When a damaged workbook template is refused, the window shows an English sentence even though the program speaks Russian everywhere else. A damaged template can be a cell format that points past the fonts, fills or borders. It can be a font number that is no number, a number format that is neither built in nor defined, a relationship target holding a control character, or two sheets naming one part. In every such case the message should also exist in Russian and still name the file, the part and the offending values. That way the person at the desk can understand what is wrong with their template.

The styles check builds its refusal by gluing English pieces into one string. That string is the file, the part name, a phrase like "cell format 1 (cellXfs)", then "uses font 9, but there are 9 (0 to 8)" or "gives \"-1\" as its font number, which is not a number". That single string is all a `SpreadsheetError` carries, so the window has only English to show. The test for damaged templates looks only at `e.what()` and checks that the English text appears in it.

English word order can't be reused here, because the Russian needs case agreement. The table name is in the genitive after "номер" ("номер шрифта") and in the accusative after "ссылается на" ("ссылается на шрифт", "на заливку", "на границу"). The singular, plural and empty counts also read differently. So I am moving the styles check to structured messages: an error kind plus arguments, where each table carries its English name and both Russian forms. The counts become their own small messages (none, one, many with the upper index), so each language can phrase them properly.

I could instead translate the finished English string afterwards, or keep two parallel concatenations side by side. The first can't work reliably with the numbers and names embedded in the text. The second would double every throw site and let the two languages drift apart. Building one message object that renders both ways keeps a single place per refusal. It also keeps `what()` exactly as it reads now, and the existing English expectations are there to pin that.

Some edge cases need care. The border value 4000000000 must come through as written in both languages, so the offending attribute value stays a string argument and is not reparsed. The "-1" font number goes through the not-a-number path and has to be quoted in both texts. The cell style format case (cellStyleXfs, font 12, 9 fonts) uses a different subject phrase, "формат стиля ячеек". The nominative subject is the same form as its accusative, so the accusative form can serve as the subject too. The "cells past the cell formats" case only checks a prefix ("ячейка "), since the tail depends on the sheet. Relationship targets with a control character and two sheets on one part are checked elsewhere than the styles code; their Russian wording still needs a look at those throw sites.

The test will get a `russian` field in each case and a second expectation that `e.russian()` contains it, next to the existing English check. It should pin the full Russian sentence for each style reference, including "а в таблице стилей всего 9 (от 0 до 8)", the genitive in "как номер шрифта", and the number-format text "который не встроен и не определен в numFmts". It should also pin "цель связи \"rId3\" указывает на часть с управляющим символом в имени" and the sheet pair sentence. The English expectations stay unchanged, so the refactor must not alter a character of `what()`.

Other callers need following up. The save errors probably get the same treatment, since their tests now expect Russian text such as ": это папка, а не обычный файл". The main window test that runs a template with its cell formats cut should confirm the Russian message reaches the user. I need to make sure `SpreadsheetError` exposes `russian()` for every kind these cases raise.